When the board's text resolution is 144 dpi or higher, recounting leaves stray pixels on the board. The digits drawn for the black and white counts are larger than the areas a recount blanks, so each new count can leave bits of earlier digits outside those areas, especially as counts move between one and two digits. The board picture outside the two count areas should stay exactly as it was at every resolution, however many times it is recounted.

At 96 dpi the count digits fit inside white_count_area and black_count_area. At 144 dpi and above the glyphs grow, so part of each count is drawn outside the region recount clears first. Those pixels are never blanked again, so after a few recounts the board keeps leftovers of old counts. The existing resolution test only compares pixels inside white_count_area, so it cannot see this. I want the counts to stay inside what gets blanked, either by clearing a region sized to the digits at the board's text_dpi or by fitting the digits to the area. I should not widen the area blindly, because the panel around it belongs to the board.

To pin this down I am adding a test to BoardResolution that runs at 96, 144 and 192 dpi. It starts from initial_board with the panel colour set and keeps a copy of the picture as the expected result. It then places 24 black or white pixels at layout::sample_point positions. That needs board/layout.h, and I am also putting the includes in alphabetical order. Each placement is mirrored in the copy and followed by a recount, so the counts pass through one and two digits, each written over the last. The test then counts pixels outside both count areas that differ from the copy and expects zero. The 96 dpi case guards the current behaviour, and the other two show the bug.